The main window is still called Form1, and its tests reach into it through event-handler names carried over from a form designer: Immin_Click, Immax_Click, Timer1_Timer, trayMenu() straight on the form. That makes tests and callers hard to read and ties them to the window's internals. The main window should have a meaningful name and expose its behaviour (minimizing, maximizing, the tray menu) through purposeful parts. Tests, including the one that runs against a real X tray, should speak that language.

Today this tray test builds a Form1 from the Form1Fakes helper. It minimizes by calling Immin_Click and toggles maximize with Immax_Click. It reads the tray menu through form.trayMenu() to check which of mnuTrayMaximize and mnuTrayMinimize are enabled. The main window class is becoming MainWindow, and its fakes helper is becoming MainWindowFakes. The click-handler entry points are giving way to a chrome() part with minimize() and toggleMaximized(). The tray menu moves under sideWindows(). The old names will stop compiling here, so this file has to follow.

The test's meaning must stay exactly as it is. It minimizes and waits for the window to be unexposed, then expects "10". A tray Trigger restores the window, and after the 300 ms wait it expects "11". Toggling maximize twice must give "01" and then "11". Only the type names and the calls that reach into the window change; the assertions and the waits are untouched. The skip path when no X server or trayer is available also stays as it is. I keep the local variable named form to keep the edit small. The sibling tests that use the Form1Fakes helper probably need the same renames, and anything else still calling Immin_Click or trayMenu() on the form needs a look. The test pins down that the renamed entry points still produce the same tray-menu states against a real notification area.